A long batch sweep cannot be stopped cleanly today. Ctrl+C or SIGTERM should end the sweep and keep the scenarios that finished by then. A scenario that a stop cut short must be left out, so that partial results never pass for complete ones. The batch code also needs to know whether the parameter table given as "-" is being typed by hand at a terminal rather than piped in, so the user typing it can be handled properly.

Right now PressForBatch returns nothing. Before each press it asks the observer whether a stop was requested, and if so it just returns. After the loop it checks again and skips writing the --save file. A caller cannot tell whether all presses were made or whether the loop quit early. That does not matter for one run. For a sweep that has to drop interrupted scenarios, it does. The caller could ask observer->StopRequested() itself afterwards, but a stop that arrives just after the last press would then look like a cut, even though every press finished.

So I will have PressForBatch return a bool. It returns false when the check before a press stops the loop, and true once the loop has run all options.presses times. That includes zero presses, and a stop seen only after the last press. In that last case the save stays skipped, as it is now, and the function still returns true, because every press was made. The bool says nothing about a press that was stopped partway through. The sweep has to catch that case on its own, through the observer it passes in, and treat either signal as a cut. The header comment and the sweep caller need to change to match.

I also need a small helper that is true only when options.file is "-" and standard input is a terminal, checked with isatty on STDIN_FILENO. Because this needs unistd.h, that include goes in. Tests should cover these cases:
- No stop returns true and the save is written.
- A stop before the second press returns false, after exactly one press.
- A stop after the final press returns true with no save.
- A named file never counts as typed at a terminal.